Working out where the trainer's live socket lives (from KAVRO_LIVE_SOCKET, then XDG_RUNTIME_DIR, then a private folder under /tmp) is currently bundled with the live notification server itself. Anything that only needs to connect, such as a listener or a helper for the run script, has to drag in the whole server to learn the path. The lookup should be usable on its own, with exactly the same rules and refusals as today.

Right now the server source file holds `resolveSocketPath` and `socketPath` alongside `LiveServer`. The first takes the environment socket (used verbatim when non-empty), then `XDG_RUNTIME_DIR` plus `kavro-live` if that value starts with '/', and otherwise calls `ensurePrivateFolder` on the fallback folder and returns its error as is. The second feeds it the real environment and `/tmp/kavro-<euid>`. None of this depends on `QLocalServer` or the connection queue. Only its location ties a would-be client to the server code.

I'll move both functions, the `kSocketName` constant and the runtime-folder include into their own small unit. The server header will include that unit's header, so existing callers of `socketPath` keep compiling without edits. Keeping a thin forwarding wrapper in the server would leave the dependency in place, so I won't. Afterwards the server file only needs the socket budget constant in its anonymous namespace. I still need to check whether its `QFile` include and whatever provides `geteuid` are still used there. The build has to compile and link the new unit. Existing tests of `resolveSocketPath` should pass unchanged but link only against the path unit. They should pin the precedence order, the rule that a relative `XDG_RUNTIME_DIR` is ignored, and that E_ACCESSDENIED from the fallback folder is passed through.